The picture-matching tests each build their own random, blurred test images and their own crop routines. The correlation test file carries a private random-byte generator, a three-pass box blur and a row-by-row crop. New tests for back-projections, histograms, binary overlap and pattern scores need the same kinds of images. Copying these helpers again would leave several near-identical versions to keep in step. The image-building and cropping code should live in one place that every match test draws on. The correlation tests should keep checking what they check today.

Today the correlation test file defines its own `Bytes` alias and a `randomBytes` that fills a vector from `std::mt19937` with a uniform integer distribution. `smoothScene` runs a 5×5 box blur over that three times, clipping at the borders, then stretches the result to the full range. `crop` copies rows with `memcpy`. The new projection and pattern-score tests need the same two things: a smooth random texture, and a way to cut a template out of it. Left alone, each file would carry its own copy.

I'll put the blurred texture and the crop in a shared test-images header that all the match tests include. This file then gets `Bytes` and the helpers through `using namespace MatchTestImages`. `smoothScene` calls `blurredTexture(w, h, nSeed, 3, 2)` for three passes of radius 2 and keeps its own contrast stretch afterwards, because that step belongs to this file. `crop` stays as a thin wrapper over `cropBytes`, so none of the call sites in the tests change. I'd rather not change every caller to the shared names, since that only adds churn to tests whose meaning doesn't move.

The main risk is the random values. If `blurredTexture` seeds or draws its values differently from the local `randomBytes`, every scene changes. Most checks here compare the fast forms against plain transcriptions, or look for the template's own place, so they should hold on any smooth texture. Any assertion that depends on a particular scene still needs a look after the switch. The border handling of the blur should match the old one too: only in-range neighbours are counted, and the sum is divided by that count. The crop must keep reading rows at `y0 + y` times the source width, offset by `x0`.

Beyond this file, the shared header has to supply `Bytes`, `blurredTexture` and `cropBytes` for the new projection and pattern-score tests. Once that is done, the existing correlation and pyramid tests should pass unchanged. The new test files then exercise the same helpers, so a fault in the shared blur or crop would probably show up in more than one suite.